A Form1 template that cannot make a sound result workbook should stop the inspection run cleanly. Today it may not. A template with a damaged XML part that the engine does not itself use can still be carried into a saved workbook. A template with values from row 15 down would put those values among the results as if they had been measured. A template that is a FIFO can hang the run. In each case the run should stop in Step 1 with one error that names the template and the reason, and no file should be written under the result name.

Several lower layers are gaining checks. When the package is opened, the xlsx workbook checks every XML part for well-formedness, whether the engine uses it or only carries it along. Until now that was probably true only of the parts the engine parses, such as styles. Step 1 now asks the sheet for its last filled row before writing anything. It refuses the template if anything, a value, a formula or a merged area, sits at row 15 or below. Today ReadFileBytes opens the file first and only then checks that it is not a directory. Opening a FIFO that way waits for a writer, and there is no limit on size. It is changing to check the file type before opening, to open without blocking, and to take a byte limit. Each piece has unit tests of its own. What is still missing is proof that a bad template, taken through a whole run, ends as the user should see it.

So I want end-to-end cases in this run test file, next to the kept-rows tests. I will build them on that fixture, so the run, the scripted UI and ReadBack are already there. I considered hand-writing broken xlsx files. It is better to start from the template the build produces, read it into zip entries with ReadZipEntries, change one part, and write it back with WriteZipEntries to the app's Form1 path. Each case then differs from a real template in exactly one way, and the cause of any failure is clear. A Part helper finds an entry by name and reports a test failure if the entry is missing, so a renamed part shows up loudly. The fixture turns kitaiti off and scripts two written rows with Continue.

The first case must be the control: the untouched built template completes, and A16 reads "0002". Without that, the refusal cases could pass because every template is refused. The shared check for a refusal says that the run returns Stopped and that the UI got exactly one message, titled "Error". The text must start with "照合結果ファイル作成エラー。 ", contain the template path and the case's own fragment. No result name plus ".xlsx" may exist.

The faults are these. First, docProps/core.xml is cut in half; the engine never reads that part, so the case proves the every-part check reaches the run. I expect ": docProps/core.xml: " in the text. Second, a row 20 is put into sheet1 before the end of sheetData; the text must say "結果を書き込む15行目以降に値があります(20行目)". Third, a part of zeros one byte over 64 MB is added. It compresses to very little, so this tests the limit on expanded size, not on file size. The expected text is "the parts expand to more than 64 MB", and that limit probably needs a look where it is enforced. Fourth, a FIFO is made with mkfifo at the template path; the expected text is "not a regular file (a FIFO)". This one needs the sys/stat.h include.

The FIFO case is the one that could hang. If the type check came after the open, the test would block rather than fail, so it also guards the order of the checks. That is why the file type is checked before opening. The non-blocking open is there in case the name is swapped after that check.

Beyond this file, CreateResultWorkbook's tests need LastFilledRow in the expected call order and in the failure loop. The workbook tests need the well-formedness cases. I should also confirm that the Step 1 error path wraps these errors with the result-file prefix, and that nothing is saved before the check fires.